The clickable image buttons in the editor, such as toolbar pictures, the font and colour assistant icons, and the line-break picture, have no tooltip and no accessible name. Hovering over them tells the user nothing, and screen readers announce them as unnamed labels. Every clickable picture should carry a short German description that appears as its tooltip and serves as its accessible name. Purely decorative images should stay undescribed, so that assistive tools are not cluttered with meaningless items.

Right now `picture` creates a `ClickableLabel` from a pixmap, centres it and optionally sets a hand cursor. Nothing describes what the label does. `toolbarPicture` builds its normal and pressed images through `picture`, so every toolbar button is unnamed as well. The cause is structural: the helper has no parameter for a description, so no caller can supply one. I want `picture` to require a `whatItDoes` string. That way the compiler forces each clickable image to be named rather than relying on callers to remember a follow-up call. A small `describe` helper sets both the tooltip and the accessible name from the same text. It also serves controls that are not built through `picture`, such as the "Leerzeichen" link label on the text page.

The font and colour assistant icons recur on several pages, each built with the same artwork and would-be caption. Rather than repeating "Schriftart wählen" and "Farbe wählen" at every call site, I add `assistantPicture` taking an `AssistantPicture` kind that picks the artwork and description together. The tables page already has a local function named `assistantPicture`, so I rename that one to `colorPicture` to avoid the clash. Images that are only ornamental shouldn't be clickable labels with descriptions, so a separate `decoration` helper places a plain `QLabel` with a pixmap and no name. Which existing call sites should move to it still needs a look.

`toolbarPicture` gains the description and passes it to both the button and its pressed counterpart, so the name is present whichever one is on top. A test should check that a picture's tooltip and accessible name equal the given text, that both toolbar images carry it, that the Font and Color variants yield their respective strings, and that a decoration has no accessible name.